The command-line tool's user-facing texts (usage lines, command help, and errors such as the unknown-command and not-a-program-folder messages) are written inline as Chinese literals scattered across command files, and the tests copy those literals. The wording should live in one place so it can be reviewed or changed once, with tests following it automatically.

Right now each command file builds its own usage message inline: runList, runPayloads, runVerify, runImport and runUpdateCheck each have one, and runSheet keeps a file-local kSheetUsage. The command table carries the help strings, and main prints the tool usage and the failure to hand over to the full tool. The tests for the unknown command and the refused program folder spell the same Chinese text out again, so any rewording breaks them. I am moving all of these into one cli texts header under a text namespace. Fixed strings become constants, and the parametrised ones, unknownCommand, notAProgramFolder and fullToolNotStarted, become functions taking their arguments.

In the styles test I build the expected prefix from unknownCommand plus a newline, for both "printall" and the repeated "--program-folder". The test still requires exit code 2 for both and empty output for "printall", so it keeps checking behaviour and not only wording. The folder test compares against notAProgramFolder for the folder and "data.mdb". That assumes this is how the real error is put together, which I still need to check.